The shell's main window has no working update feature. Nothing downloads and applies updates from the update server. That means no refreshed suggested sites and their pictures, no new activities or packages, and no new program version. The admin panel's proxy setting also has nothing to act on. We want the main window to own and run the update process the way the admin expects. Updated lists should show up in the views at once, and the basic build, which has no task-bar progress, should keep working. Without this, installations stay stale until someone updates them by hand.

Right now ShellServices hands the main window a single IHttpClient and a nullable ITaskbarProgress, and nothing in the window consumes them for an update run. An update run needs more than that. Suggested-site pictures should go through a client that keeps default settings, with no proxy and no progress, so they don't disturb the main client's proxy, headers and progress reporting. Package archives need an extractor as well. So I'll add picture_http and an IZipArchive to ShellServices, next to http and the task-bar pointer, which I'm renaming to taskbar. The new members go at the end of the struct, so every aggregate initialiser has to move its arguments to the tail. That covers the Linux runShell and the test RecordingServices. Test shells that script no packages need an archive double that treats every archive as unreadable.

The engine itself lives in its own class, ShellUpdates. The window just owns it as a unique_ptr and exposes it through updates(). I'll forward-declare it here instead of including its header. The window only needs to build it, and the admin-panel code does that after the programs page exists. The engine talks back through hooks rather than knowing the window: saving settings, restarting through the updater, reading the auto-enable checkbox, rebuilding launcher buttons, and a lists-changed hook. That last one should refresh the programs page and emit listsRebuilt, so the listsRebuilt comment has to widen to cover lists replaced by an update. The general page's proxy Apply button gets routed to the engine as well.

Tests should pin down a few things. The basic build should pass a null task-bar pointer and still construct the window. updates() should be non-null once the admin panel exists. An update that replaces lists should cause listsRebuilt to fire. And picture downloads should go to picture_http, not http.